Reading a profile from its members is spread across two places. The settings reader decides how each server object's members are collected and stored, and the profile constructor has to work out for itself what "missing", "text" and "false" mean for each member. The settings reader also appears to hand over a slot for every known key, even ones the object never had. That blurs "absent" and "null", which matters for "security" and the subscription group id. The member holder should answer these questions itself, so every reader sees the same meaning of presence and type.

Today `VlessProfile::fromMembers` pulls raw `Json*` values out of `ProfileMembers` via `get`. It turns them into strings with `textOf` and carries its own `isFalse` lambda. It checks by hand that "tcpSettings" is an object before copying it. On the reader side, `profileOf` fills a `std::array<Json, KeyCount>` and then calls `members.set` for every index. Keys the object lacked, or whose build failed, therefore get a pointer to a default `Json`. Whether `get` treats such a null slot as absent depends on `ProfileMembers`, and I still need to check that. If it does not, the streaming path already takes the "security present" branch for files that never had "security". It would also prefer an empty "subscriptionGroupId" over "subscriptionId".

I want `ProfileMembers` to own both the collection and the interpretation. It should gain a constructor-like `of(object, depth, options)` that builds only the members the object actually has. It should also gain typed accessors: `text` returning an optional string, `object` returning an optional object, `isFalse`, and `present`. Then `fromMembers` becomes a plain mapping with a one-line `text` fallback helper, and `profileOf` can go, along with the `<array>` include. I keep the reader's `options` and the depth of 3 at the call site, and note in a comment why it is 3. I could instead just fix `profileOf` to skip absent keys, but that keeps the presence and type rules duplicated, so the next consumer would reinvent them.

The subtle part is making `text` agree with the old `textOf`. A numeric "port" must still come back as text that `parseInteger` accepts. A non-string "security" should still count as present and not silently fall back to the old booleans. Otherwise files with odd values change meaning. `object` must yield nothing for a non-object "tcpSettings" so the empty-object default holds. `isFalse` must stay true only for an actual boolean false, so missing or non-boolean flags keep defaulting to enabled. I also need to check whether `fromJson` builds members the same way, so both paths share these rules.

Tests should pin down several cases. A server object without "security" must read its reality and TLS flags from the booleans. A present "security" must decide alone. "port" given as a number and as a string must parse the same. A non-object "tcpSettings" must become an empty object. "subscriptionId" must be used only when "subscriptionGroupId" is absent. Members nested past the depth limit must be dropped, as before.